The tool's user-facing text mixes "specified" and "given" for the same idea. Examples are the "No input files specified." notice, the --outdir help text, the "Filename was not specified" errors and the missing configuration file error. The wording should settle on "given" everywhere, so messages and help read consistently. Behaviour, exit codes and option names must stay the same. The tests that compare exact message text must follow the new wording.

In RunParsed, when neither "file..." nor "html-from" is present and verbosity is above zero, the code logs "No input files specified." and returns 0. The outdir help string in BuildOptions says "If this parameter is not specified". Elsewhere in the project, StdFile and AtomicFileSink::CreateTemporary check for an empty path with "Filename was not specified". LoadConfigFile throws "Failed to find specified Lumbra configuration file." I am moving all of these to "given". The config one becomes "Failed to find the given Lumbra configuration file.", because plain "given" reads badly there. Only string literals change. The conditions, the QVX_CHECK/QVX_THROW condition strings and the return value stay as they are.

The risk is anything that matches these strings exactly. The CommandLine test compares none.output to the notice. The StdFile and FontConfig tests compare exception messages. Those need the same edit. The "--verb 0" case must still print nothing, and the status must stay 0. I should also grep the rest of the project for other "specified" phrasings in user-facing text, and for scripts or docs that quote the old messages. I am not changing option names or other help strings, so scripts that pass those options still work.